The re-print tool's windows (its frame and the sheet windows) do not show the suite's icon, which the installation places beside the program. They should carry that icon like the rest of the suite. The setup should also be reachable from tests, so a test can confirm the icon actually appears.

Today main sets up the application itself. It sets the name "lastsheets" and the display name "ZUV", turns off quit-on-last-window-closed, and calls installFontMapping. Nothing there loads the suite icon. The setup also lives only in main, so a test cannot run the same path the tool uses. I move it into a function beside ReprintProgram, SetUpReprintApplication, and have main call it. That function leans on a shared ui::setUpProgram(name, displayName) from program_look.h. I expect setUpProgram handles the names, the fonts and the icon read from kSuiteIconFile in the application directory, but I still need to check that. The tool-specific quit setting stays with its comment. After that, main no longer needs fonts.h.

The test writes a red 32×32 image under the icon's file name next to the test binary. It calls SetUpReprintApplication, commits a day and starts the tool. It then checks that both the frame and the frmPrint sheet window show a red centre pixel. Afterwards it removes the file and runs setUpProgram again with the test suite's own names, so the setup does not leak into other tests.